The simulated supply is looser than the real unit. It takes any kV, mA or filament ramp from 1 to 600000 ms, where the unit allows only 20–100, 1–500 and 50–250 ms. Its kV ramp default of 2000 ms is one the unit would refuse. The user-options command gives one refusal for every failure, but the unit answers a too-high arc rate differently from input it cannot read. The simulator should match the unit on all of these.

Today `FactoryConfig::write` clamps RAMP, MRMP and FRMP with the same 1 to 600000 bound. The header defaults `kvRampMs` to 2000, which falls outside the unit's real 20–100 range, so I bring it down to 100. I tighten each `rounded` call to its own range and note the mA and filament ranges beside those fields. RAMP 19.9 or 100.1 should then leave the old value, and MRMP 500 and FRMP 250 should still go through. The DeviceModel constructor overwrites `kvRampMs` from the settings, so the settings default probably needs a look too.

`UserOptions::apply` folds three failures into `Verdict::Refused`: a wrong field count, a value out of range, and a rate over one arc per second. On the wire the unit answers "09,1" only for the arc-rate case. For anything it refuses or cannot read, in either command family, it sends a bare "1". Passing that verdict back to `numeric` means splitting it into `ArcRateTooHigh` and `Invalid`. I keep the promise that any non-acceptance leaves every option unchanged. In `numeric` the other refusals drop their code prefix. Tests should cover both replies for 09, and check that options stay put after each.